Every real read from the input goes through a double and back before the writer produces its 13-character field. When the scanner can already tell the field from the token's own digits, that round trip is wasted work. The writer should accept a field decided this way, and the output must stay byte-identical to today's.

Today this file offers only FormatValue and detail::FormatValueExact, which format a double. The writer's values are doubles, so a field decided from the text needs a way through that same slot. I would rather not widen the value storage into a tagged struct. Instead the header encodes the decided field as a signalling NaN, which no scanned real is: the top 16 bits equal kFieldCellTag, bit 34 holds the sign, bits 24 to 33 hold the exponent plus 512, and bits 0 to 23 hold the digits. FormatCell checks the top 16 bits. On a match it unpacks the fields and hands them to WriteField, which Format probably already uses. Anything else goes to Format with the fast path allowed. Quiet NaNs and infinities from the general path carry different top bits, so they still take the ordinary route.

The precision guard now comes from X87Precision.h, so PowerTable uses an unqualified FullPrecision. A test should check that the field written from FastRealCell matches FormatValueExact of the value the general path parses. It should cover 1 to 20 digits, exponents including denormals and overflow, both signs, and ties just past the seven kept digits (six when negative).